A sweep run from a terminal can go on for a long time and tells the operator nothing while it goes. There is no sign of how far along it is, which path and frequency it is on, or how long it still has to go. I want one live line on the terminal that shows this for each measured point: the percentage done, the path, the current frequency, points done out of the total, time gone and an estimate of the time left. It must not end up in the console's own output or in the transcript, and the count must cover every path's points.

Right now MeasurePoint measures a point, writes the result report and then checks continueAcquisition. Nothing reports progress. The environment has no way to show transient text, so anything written goes through the console and probably into the transcript. That is why the progress display needs its own channel. I'll add a WriteStatusLine to the Env. On TerminalConsole it writes a carriage return, the text and a clear-to-end-of-line, and it does this only when colours are on. The next ordinary Write clears that status line first, so the line never mixes with real output. RecordingEnv collects the lines in statusLines instead of pieces, and tests can assert that they are kept apart.

For a percentage I need the total before sweeping. Counting points by hand in the runner would duplicate the band logic, so I'll give FrequencySweep a CountPoints that walks a copy of the sweep. That copy must not switch the preselector band, and it must not read or clear SkipRange, because a pending Change Input belongs to the real sweep. A counting_ flag guards both. I'll also cap the walk so a strange grid can't loop forever. SweepSignalPaths records sweepStartedMs and sweepPoints at the start. ShowProgress takes the total as the larger of the estimate and the points done, so the display never shows more points done than the total.

The pure parts go in a small progress module: ProgressText and RemainingMs. RemainingMs returns -1 when nothing is done yet, because there is no rate to go on, and it clamps to 0 once done passes the total. The text leaves off the "left" part when the remaining time is unknown. Time gone switches to hours when it needs to, for example 1:02:03. Elapsed time comes from the env's tick count, so tests driven by the replaced sleeper see the prescribed waits counted.

The unit test fixes the exact format. 30 of 120 points after 60 s should read " 25% | Byp 75 | 1050.000 MHz | … | 1:00 gone | about 3:00 left". The zero-of-zero case and both edge results of RemainingMs get checks too. The acquisition test runs several presets, including preselector ones, because those exercise band switching during counting. It checks that there is exactly one status line per point, that the last one starts at 100%, that it shows the sweep's own count "N of N points" and that it ends with "about 0:00 left". It also checks that "points |" never appears in the console or the log file.